A recruit walking to a building to be trained can stop short of it, because another unit blocks its spot or its walk gets abandoned. It then waits forever and holds that production slot for good. Such a recruit should be sent on to another free spot, and if none can be reached it should be let go so the slot frees up.

Right now admitRecruit returns true whenever the recruit is not on the building's nearby ring. The queue entry is kept, and nothing checks whether the recruit is still moving. If its waypoints have run out because the path ended early or another unit took the chosen spot, it just stands there. The entry stays, and the slot is never freed. So when the recruit is off the ring, I want to check whether it still has waypoints. If it does, it is still walking and nothing changes. If it doesn't, I try resumeWalkToTraining. If that fails, I call releaseRecruit and drop the entry by returning false.

resumeWalkToTraining lives in the other file beside pathToBuilding. It reuses recruitSpots and a pathToSpots helper. It first filters out spots that isSubTileReserved reports as held by another unit, because an occupied spot is what stalled the recruit. Retrying the same spot would just loop. A successful resume sets the path and walkingToTraining again. A test should pin down two cases. First, a recruit with an empty path and every spot held by others is released and its entry removed. Second, a recruit with a free spot gets new waypoints and stays queued.